The search memo reserves room for every covariate in the data set at each node as soon as the node keeps its first result. On wide data sets, with tens of thousands of covariates, a node searched on only a handful of covariates still takes a full covariate-wide slab. The memory budget is then spent after a few nodes, and later nodes get nothing remembered. A node's memory should grow with the number of covariates actually searched there, and recall must still return exactly what was kept. The memo should no longer need the covariate count when it is reset.

Today `SearchMemo::keep` checks whether `e.result` is empty when it first stores something at an entry. If it is, it charges `ncov * (sizeof(Candidate) + 1)` bytes against `budget` and sizes `result` and `known` to `ncov`. Recall in `MemoPlaces::recall` then indexes `known[v]` and `result[v]` directly. That works when `ncov` is small. On wide data the cost per node is set by the width of the data, while the number of covariates searched at a node is set by the variable pool and `var_usable`. Most of each slab stays unused, and the 64 MB default budget runs out early.

I plan to give each `Entry` a small open-addressing table keyed by covariate: a `slot_covariate` vector with -1 for empty slots, a parallel `slot_result`, and a `kept` count. The slot count stays a power of two, so the home slot is `v & mask`, with linear probing after that. A table starts at 16 slots and doubles once one more entry would push it past three-quarters full. I rejected a sorted vector of pairs because of the insert cost, and a `std::unordered_map` per entry because of node allocations I can't charge cleanly against `budget`. This way the bytes charged are exactly the slots added times `sizeof(int) + sizeof(Candidate)`. Lookups go through a new `kept_result`, which returns a pointer or null. Callers then need no access to the layout, and `recall` drops its special check for an empty `result`.

There are several edge cases. Growth must be all-or-nothing: if the growth would exceed `budget`, `make_room` returns false before touching `used` or the table, so a refused result costs nothing. If a covariate is kept twice, the second call returns early rather than adding a duplicate, which also stops `kept` from drifting. Keys that share low bits, such as multiples of 1024, all hash to the same home slot. The probe must still end, and the three-quarters load limit guarantees an empty slot exists. `kept_result` on an entry with no table must return null without probing an empty vector. Checking `kept == 0` handles that, because `slot_of` on a zero-sized table would compute a mask of -1. Rehashing moves the old contents out through swaps and reinserts them into the grown table.

Since `ncov` is gone, `reset` takes only `min_size`. Every caller has to change: the forest builder, the permutation pass loop, and the tests that reset with the covariate count. I'll search for any other use of `memo.ncov`.

A test should drive `keep` on a single entry with random covariates, comparing against a plain list of kept pairs. The covariates should come from a narrow range, a very wide range, and multiples of 1024 that collide. Some trials should use a budget that runs out part way. The test should check that every result accepted reads back exactly, that a refused result leaves `used` unchanged, that `kept` matches the list, that `used` never exceeds `budget`, and that covariates never kept read back as absent. The existing test that grows the same trees with and without the memo should keep passing.